In free look, the camera rotation computed from the mouse offset loses its low bits. The per-step result, for example -0.57 plus 19/100 times 3, should be worked in extended precision and then stored as single floats in XRot, XRot2, YRot and YRot2. Otherwise tiny nonzero angles round to zero or come out slightly off.

MoveTo in free-look mode turns the cursor's offset from the window centre into rotation steps. The existing test implies the step is offset / 100 times 2, and this case implies a factor of 3. The step is added to XRot/XRot2 and YRot/YRot2, which are floats. When the sum -0.57f + 19/100·3 is done in single precision it cancels to exactly 0. In double it gives 0x1.eb852p-28. Only the 80-bit extended result, rounded once to float, gives 0x1.eb851ep-28. So the arithmetic probably needs to go through long double, or an x87-style extended path where the compiler's long double is only 64 bits, with a single narrowing when the result is stored back. Promoting to double is not enough, because the double rounding changes the last bit.

The test has to pin down the exact bit patterns with EXPECT_EQ, not EXPECT_FLOAT_EQ, for all four rotation fields. It must also cover both signs: the cursor sits at +19 horizontally and -19 vertically, so X and Y come out as opposite values. Frame(3) and the check on the foreground window make sure the cursor position is actually read. Any other callers that update these angles probably need the same treatment, and that still needs a look.